The wire form's fuzz target checks that any input reads safely and round-trips, but it knows nothing of tables. The form now carries each paragraph's table cell. The fuzzer should also require that every text read back keeps to a table's rules. It should also require that each paragraph's cell comes back unchanged through the writer and the reader. A malformed or lossy table encoding would then be caught.

Today the fuzz target feeds arbitrary bytes to the reader. For every text it gets back, it checks the text limits, each paragraph's tab stops and the character rules for runs. It then writes the text and reads it again, and compares plain text, the font of each character and the tab stops paragraph by paragraph. The form now has a trailing cell section. Writer::Cells writes a count, then an index and nine numbers for each paragraph in a table. Reader::ReadCells takes indices only in ascending order and rejects the whole text unless TablesWellFormed holds. None of that is checked by the fuzzer yet, so a reader that let a malformed row through, or a writer that dropped or reordered cells, would go unnoticed.

I add two checks. The first asserts TablesWellFormed(text) on every text the reader accepts, next to the limit check. That pins down the reader's promise directly instead of trusting the Fail() path. The second compares back.paragraphs[i].cell with text.paragraphs[i].cell in the round-trip loop. The optional's equality covers a cell present on one side and missing on the other, as well as differing edges, gap or borders. I also extend the header comment to name both properties. Nothing else in the target needs to change. The worst-case size already counts the cell records, so the bound on output size still applies.